The options that script a run (frames, key replay, screenshots, audio capture) are refused unless the run is headless. That means a recorded session cannot be replayed in a real window, and they should work on every backend. A replay must belong to the script alone: the player's own keys must not reach the program while it plays. Pressing Escape should still end the replay cleanly, with status 0, after the pass it came in. Once a replay is over, the player's input should count again. A `--trace` asked of a program that keeps no trace should be refused.

Today the shell refuses `--frames`, `--keys`, `--shot` and `--audio` when the backend is not headless, and the shell test pins that down: each of them alone on a command line exits with 2. In `after_pass`, the program's `trace` callback writes straight into the `--trace` file when one is open, and nothing else sees that line. There is no way for a run in a window to replay a script, and no way to ask mid-pass what the program last reported.

To lift the headless requirement, the replay has to be isolated from the person at the keyboard. Otherwise a stray key in a window would make a replay diverge. The input layer gets a replay mode in which only pushed keys count. The player's Escape is only noted, and `after_pass` checks that note after the trace line and the screenshots are taken, returning false so the run ends at that pass. Escape is deliberately checked in the shell rather than left to the program. The program never sees the key during a replay, so it could not react to it anyway, and the run should end with status 0 whatever the program does with Escape.

For the trace, I take the program's line once as each pass ends, into memory through `open_memstream`, and keep it in the run. From there it is written to the `--trace` file if there is one, handed to a follower if one is set, and given back by a call that returns the latest line. The alternative the code suggests is to call `program->trace` again whenever someone asks. But mid-pass the program's state has already moved on, so that would report a half-changed pass under the previous pass's number. Keeping the line as it was when the pass ended avoids that, and it also means the callback runs once per pass whether or not a file is open. If `open_memstream` fails, I clear the kept line rather than leave a stale one behind.

The option test changes with it. The scripting options can no longer be shown refused without `--headless`. Their success cannot be tried either, because in a test environment the window backend cannot start. Appending `--version` ends an otherwise good command line before anything starts, so those cases now expect 0. A `--trace` to a program with no trace callback should exit with 2. The help text also moves to a shared RUN group of options.

The new runner test drives a replay headless through a helper that notes each pass which of Right, Space and Escape the program sees. The script holds Right from pass 2 and lets it go at 4. Meanwhile the player presses Space at pass 1, Right at 3 and Escape at 6. The trace should read Right only on passes 2 and 3 and show nothing else, including no Escape on pass 6. There should be exactly six mains and one shutdown, status 0 and nothing printed, even though 20 frames were asked for. Asked for mid-pass at pass 4, the latest line must be pass 3's. A second replay of the same script must produce an identical trace, proving the first one's Escape does not carry over. A plain run afterwards must see the player's Space on both of its two passes.

Edge cases to watch: keys the player holds as a replay starts must go up, and a lost focus must not release scripted keys. The input tests cover that separately. The test resets headless input at the end so later tests start clean.